AS3 movies get no mouse or keyboard input from the player. Moving, clicking, right- or middle-clicking and scrolling over the stage does nothing. So do pressing keys and switching window focus. Because of this, mouse and key listeners in ActionScript 3 content never fire, and AS3 buttons never show the hand cursor. The pointer and key events the player already receives should reach the AS3 display list, the same way AVM1 content gets them. Over-and-out state should also stay correct when the display list changes under a pointer that is not moving. Without this, interactive AS3 movies can't be used.

MovieScripts is the bridge between the player and the AVM2 machine. At present it only drives time and frames. advanceClock sets the machine's time limit and runs due timers inside runGuarded, which records uncaught errors. The player's mouse handling goes only to MouseInput and the AVM1 scripts. The AS3 side has no entry point for a pointer move, a button, the wheel, keys or window focus. The machine-side dispatchers (avm2::pointerMove and the rest, in the flash input header) are what need to be called. They need hit tests, and those have to go through the player's MouseInput, so the host must be able to hold a reference to it.

I plan to add one thin method per event on MovieScripts, each following advanceClock's pattern. It returns early until the document exists (documentMade_), resets the time limit so a runaway listener is cut off, and dispatches through runGuarded. Because every method takes the same path, errors end up in errors_ rather than escaping into the player. handCursor is only a query, so it doesn't reset the limit. It returns false before the document exists.

Coordinates arrive in stage twips. I'll store the raw twips on the host as pointerX and pointerY for later hit tests and pass x/20 and y/20 in pixels to the machine. A NaN or infinite coordinate has to be rejected before anything is stored, or it would poison later hit tests. setMouse only stores the mouse, and the player has to clear it in unload before it resets mouse_, because the host must not outlive it. The player also has to call pointerRefresh after each advance, since what lies under a still pointer can change. It has to forward down, up, other-button, wheel and focus events, and return true after AS3 listeners run, since they may have changed anything.

Tests should cover several things. Nothing should dispatch before the document is made. A non-finite move should be ignored. A coordinate of 200 twips should arrive as 10 pixels. A throwing listener should produce an error entry and not a crash. A hand-cursor request from the script should appear through handCursor.